The real file system has two gaps. Reading a named pipe always waits for a writer. That is right for a user who passes a FIFO on the command line, but the checkers can hang on one for good when they meet it during a walk. There is also no way to read or replace a file relative to the directory a walk started in. Instead every file is found again by its full path, and a link along the way can lead somewhere else. Directory listings also report FIFOs, sockets and devices as "other" when they should be recognised as special files.

Today `RealFileSystem::ReadFile` calls `ReadWholeFile(path)`, which opens with a plain blocking `O_RDONLY`. A FIFO with no writer therefore blocks the open itself. Whether to wait should be the caller's choice, so I am giving the class a constructor that takes a `FifoReading` defaulting to waiting, keeping it in `fifos_`, and passing it through to the reader. The cat-like path keeps its behaviour, and the checkers can ask for the non-waiting mode. The reader opens non-blocking in that mode and clears the flag again on a non-regular descriptor before reading, so a pipe that does have a writer is still read in full.

For the walk I am adding `ReadFileBelow` and `ReplaceFileContentsBelow`, taking a `PathBelow` with a root and a path inside it. I could reopen the root string for every file, and `LocateBelow` already does that when it gets -1. Instead I keep one `O_PATH | O_DIRECTORY` descriptor per root in a map. That way every file of a walk is found from the same directory even if the root's name is later renamed or relinked. The map is guarded by a mutex held through a `unique_ptr`, which keeps the class movable, and probably several threads read files at once. If the root cannot be opened I store nothing and return -1. Each file then retries through the fallback in `LocateBelow`, so the error it reports names the real cause instead of a cached failure. A root that is missing at first but appears later would then get opened on a later call, which is acceptable.

In `ReadDirectory`, when `d_type` is `DT_UNKNOWN` the current `fstatat` fallback only tells directories from regular files. I am adding links, and folding FIFOs, sockets and character and block devices into `DT_FIFO`. The kind mapping then turns any of `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` into `EntryKind::kSpecial`. The walk can then skip or report these entries deliberately instead of trying to read them. Callers that switch on `EntryKind` still need a look so that `kSpecial` is handled everywhere.

Tests should check the following. A walk over a directory holding a FIFO with no writer finishes, and the FIFO either reads as empty or is listed as special. A FIFO given directly with a writer attached is read completely. A file below the root is still read from the original directory after the root path is swapped for a link. An unopenable root gives a per-file error that says why. On a file system without `d_type`, sockets and devices are still listed as special.